Several benchmark registrations at the bottom of the page-rewriting benchmark are crammed onto single lines that run well past the width the rest of the code keeps to. The longest ones, for the ordinary, unclosed, noscript and blank-run pages, are hard to read and hard to compare for which sizes they run. They should be laid out so each setting is easy to see. The set of benchmarks, their names, their sizes, time unit and real-time measuring must stay exactly as they are.

At present each case registers through a single chained BENCHMARK_CAPTURE call on one line. The ordinary, noscript and blanks cases chain Arg(8), Arg(64), Unit(benchmark::kMillisecond) and UseRealTime(). The unclosed case chains only Arg(8) but has a long enum name, PageKind::UnclosedObjects. These four are the lines that probably go over the project's usual width. The scripts, values and quotes cases are shorter and, as far as I can judge, still fit. This work sits alongside a wider tidy-up: the function-line code is moving into its own header, and BackgroundWork::Busy is being dropped. This file only needs layout work.

I will break each of the four long registrations after the capture call and put every chained call on its own indented line. I am not moving the sizes into a shared helper or a loop, even though three of the cases repeat the same chain. A helper would hide which sizes each case runs, and it would change how the registrations read. A plain line break changes nothing about what is registered. I am also leaving the three shorter registrations on one line instead of wrapping everything. That keeps the edit small and matches the rule of breaking only what is too long. It does mean the block becomes mixed in style, and that is acceptable.

The one thing to check is that behaviour is identical. The benchmark names, such as RewritePage/ordinary/8/real_time and RewritePage/ordinary/64/real_time, must stay the same. The unclosed case must keep its single size of 8. The unit must stay milliseconds, and real time must still be measured. Comparing the benchmark list output before and after the edit should show the same entries.